The dialogs for timecode control, data filter, session filter, options and legal information build all their widgets in the constructor. Several of them are created once when the application starts, so that cost falls on startup even if the user never opens them. Each should build its controls the first time it is needed, while otherwise behaving exactly as it does now.

Today TfrmTCControl's constructor sets the object name, title and modality and then builds both time groups right away. The filter, session-filter, options and legal-info dialogs follow the same pattern. I plan to derive them from a shared deferred-dialog base instead of QDialog. Each constructor keeps only the cheap setup, and the widget building moves into an overridden CreateControls. Repeating lazy-init code in every dialog would drift, which is why I'd rather have one base.

The risk is any entry point that touches a widget before the dialog is shown. In TfrmTCControl, Execute sets chkEnabledStart and chkEnabledStop before exec(), so it has to call EnsureControls first. The setVisible override should forward to TDeferredDialog rather than QDialog so the base still gets its say. The other dialogs have the same problem, and I'm handling each one:
- SetLoudnessUnit in the filter dialog calls EnsureControls.
- FilterInput in the session filter returns an empty input when ControlsBuilt is false.
- In the options dialog, SetMainGUI records iMainGUIState and CreateControls applies that state.

Tests should check these points:
- Construction creates no child widgets.
- Execute on TfrmTCControl shows the checkboxes matching the record.
- A SetMainGUI call made before the options dialog is first opened still takes effect.